The gallery benchmark waits for thumbnails in a polling loop that keeps asking the event loop to run for a few milliseconds at a time and rechecks its condition after each pass. That wait probably keeps a core busy while the thumbnails decode, so it competes with the work being measured and skews both the first-screen and all-thumbnails times, and the stall ticks too. The benchmark should wait the way a real window does, sleeping until something actually happens. The same timeouts and final checks should still apply.

In showGallery, after clicking the gallery tab, the code loops on firstScreenShown() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, stopping after 60 seconds. When untilAll is set, a second loop does the same on thumbnailsReady() with a 120 second limit. As far as I know, the overload that takes a time limit does not honour WaitForMoreEvents. If so, each pass returns as soon as it finds no events, the loop spins, and firstScreenShown walks the visible rows over and over. That is a core taken from the decoding pool that the benchmark is timing. It matters more now that the decoding threads lower their own priority so the window stays responsive. A spinning waiter at normal priority would now win over them and make thumbnails look slower than they are.

I want a wait that blocks in a real QEventLoop and only re-evaluates the condition when the model reports progress. I plan a small waitUntil helper that takes a predicate and a timeout. It connects the model's dataChanged and GalleryModel::thumbnailsMade to a check that quits the loop when the predicate holds, and a single-shot timer quits the loop at the timeout. Each arriving thumbnail changes the model's data, so dataChanged covers the first screen. thumbnailsMade probably fires when the whole batch is done, which thumbnailsReady depends on. I need to confirm that signal exists and is emitted when the last thumbnail lands. Otherwise the second wait would sit until its timeout. Tying the connections and timers to the loop as context means they go away with it. I also need to confirm that std::function is reachable here. QEventLoop needs its include.

There is one edge case: the condition may already be true before the loop starts, and then no signal will ever come. A zero-delay single-shot check covers that. The timeout path leaves the predicate false, so the existing expect calls still report failure with the same messages. The ticker keeps running during the wait, because it fires inside the nested loop, so stall measurement is unaffected. I will declare clock next to sinceTick. It is still started just before the click, so the timings measure the same interval.

A run should show the first screen still appearing, the untilAll path finishing with thumbnailsReady true, and the wait no longer burning CPU on its own.